The video component tests repeat the same boilerplate. Each fixture that needs a render device writes its own SetUp and TearDown: it sets headless mode, creates the render application, tears it down, and in some cases clears the texture cache. Each test also builds its TestVideo by assigning width, height, frame count and frame rate field by field. The copies can drift apart, and they hide what each test is checking. The render-backed fixture setup should live in one place, and a test video should be declarable in a single line. Test behaviour must stay the same.

Right now VideoComponentTest derives from ComponentTest and does its own setup. SetUp sets ZUMBO_HEADLESS, takes RenderApplication::Instance(), and asserts that Create(nullptr, 0, 0) returns S_OK. TearDown resets m_component, calls ReleaseAll on CTextureCache and then DestroyInstance, destroys the application's environment and instance, and finally calls ComponentTest::TearDown. The play-video test has almost the same fixture, with its own m_application and a component pointer named m_player. Everything they share is duplicated line for line. TearDown order also matters: the component has to go before the device and the texture cache it uses.

I plan to move that shared work into a RenderComponentTest fixture in its own header, which both tests will include. It will own m_application and m_component. Keeping m_component in the base lets the base reset it before tearing the device down, so the derived fixtures cannot get the order wrong. VideoComponentTest then keeps only its own helpers (Video, Texture, Start) and its own members, m_dir and m_entity. PlayVideoFileTest keeps m_dir and m_entity and renames m_player to m_component in every place it appears. I could have kept the per-test fixtures and pulled the repeated lines into free functions, but the ordering rules would still sit in each TearDown, so a single base class is cleaner. The base also has to keep clearing the texture cache. The play-video fixture never did that, and it probably does no harm there, but I still need to confirm that running ReleaseAll with an empty cache is fine. Its Record() helper for d3d8 recording goes away from the fixture. I still need to check that none of its remaining test bodies use it, or whether it moves somewhere else.

For the videos, I want TestVideo to be an aggregate that can be brace-initialised in field order: width, height, frames, frameRate. Then each test can write something like const TestVideo video{64, 16, 30, 15}. Some call sites pass only two or three values, for example {8, 4, 2} and {8, 4}, so the remaining fields must keep their default member initialisers. That order has to match the declaration order of the struct exactly. If I mix up width and height, the size checks would catch it, but a swapped frames and frameRate might not show up at all. The fixture that assigns m_video member by member will switch to assigning TestVideo{64, 32, 12, 15}. Making the variables const also requires Write to be a const member function, and it already is.

While I'm in this area, the FFmpeg unique_ptr deleters (codec, frame, packet, scaler) are written out twice: once in the decoder implementation and once in the test video writer. I'll move them into a shared platform/dshow/ffmpeg_handles.h that defines handle aliases, and have both places use it. That header must pull in the libavcodec, libavformat and libswscale headers, since both users stop including them directly. The format-context deleter and the output deleter stay local, because they differ between the two.

Edge cases to watch: headless mode still has to be set before Create runs in the shared SetUp. ASSERT_EQ inside SetUp still needs to abort the test cleanly. And a test that never assigns m_component must tear down without trouble, which works because resetting a null unique_ptr does nothing.

No new tests are needed. What matters is that the existing video, stream, and play-file tests keep passing unchanged, especially the checks on frame timing, pixel conversion, and rendering-off state. Those checks confirm that the shared fixture and the brace-initialised videos reproduce the old setup exactly.